A loaded visual effect cannot be duplicated while it is running. Today the only option is to load it again from file, and that starts everything over. Cloning should give a live effect that keeps its elements' placement, timing, visibility, attachment and emission settings, so spawning repeated instances of an effect does not mean reloading it from disk.

Emitter state comes from Setup and is then changed at runtime. Reset zeroes m_lastBurst and m_startTime, takes m_squareSize back from the words, and walks the particle pool. In burst mode it marks each particle unborn by setting birth to -1. In delay mode it calls Spawn on each particle. The effect-level copy will build each element from its stored record and then ask it to take the source's state. For an emitter, that state means the burst bookkeeping (m_emitting, m_lastBurst, m_perBurst, m_burstInterval), m_squareSize and m_acceleration, on top of the base placement and timing.

I will not copy the particle array itself. A copy's particles should start fresh, the same way Reset treats them. So I am moving the pool loop out of Reset into a private helper that both Reset and the new override call. That keeps the burst and delay handling in one place.

Other kinds need the same hook. The base class stores the record, and sprites, models and ribbons each add their own overrides. The static_cast assumes the other element is the same kind. That holds here because the copy is built from the same record, probably as long as MakeElement picks the kind from the record.

A test should check that a copied emitter keeps m_lastBurst and its burst settings. It should also check that in burst mode every particle's birth is -1, and that in delay mode the particles get newly spawned values rather than the source's.